When the speciation's pH search starts several units away from the charge balance, as with a pH predicted for a high pressure on the formation water's pressure grid, some cells run out of passes before their balances close, and this happens without any notice. Such equilibria should close. Any that are still open should be counted, so the what-if drivers and tests can see them.

Today Speciate runs RunPass until the balances close or passCount reaches kSpeciationPassLimit. Stopping at the limit is silent: the last pass stands, and the only trace is converged set to 0. When the starting pH is far off, the search spends most of its passes walking toward the balance in steps of 0.2. It halves its step only near the end, while the ligand balances are still closing, so it runs out of room. I could raise the limit, but that does nothing about the step size. Instead, when the first round ends unconverged, I reset phStep to kStartPhStep and phDirection to -1 and allow a second round up to 2 * kSpeciationPassLimit. The search restarts from the pH it reached only when the first round ends unconverged, so cases that already converge are untouched.

Any equilibrium that is still open after the second round increments a new global counter, unconvergedSpeciations. It is declared in the records header, defined beside the records, and zeroed in ResetSpeciationRecords. The passCount comment changes to say 1 to 80, and the module doc needs updating to match. The unreachable-reference test now stops at twice the limit, at pH 8.1 + 0.1 per pass over both rounds. Its reference of 10 eq/kg might become reachable at the higher pH, so I'm raising it to 1e6. A new grid test runs the formation pressure grid and asserts 49 cells and no change in the counter.